When the program is killed outright with SIGKILL while recording through ffmpeg, the recording is often left unusable. ffmpeg is stopped in a way that leaves no index in the MP4, so the take is lost. We want a killed program to still end with a complete, playable file that holds everything recorded up to the kill, and a test that proves it.

Right now the forked encoder child sets PR_SET_PDEATHSIG to SIGTERM so that it finishes its file if we die. The catch is that the "parent" in that mechanism is a thread, not the process. When the process dies with many threads, each dying thread hands the child to another of our threads and the signal fires again. ffmpeg treats repeated SIGTERMs as a request to quit at once, and on about the fourth it exits with 123 without writing its index. SIGKILL runs no handler, so nothing in our process can step in. I'm replacing the parent-death signal with a small double-forked guard process that lives in its own session. It watches the read end of a close-on-exec pipe, which reaches end-of-file only when the last of our threads is gone. It also holds a pidfd on the child, sends it exactly one SIGTERM, and leaves when the child ends. The guard must close every other descriptor, above all the pipe's write end, or it would never see EOF.

The test needs a harness mode, "killed", that starts many idle threads so the repeated-signal path is really exercised. It records for several seconds and then raises SIGKILL. The test reaps the encoder and expects exit 255, which is ffmpeg finishing after SIGTERM, not 123. It then checks that ffprobe reads a duration of at least 4 seconds.